The desktop app currently keeps its own record of the desktop user (`DesktopUser`) for opening links and files. The platform code already models the user's desktop session. Having two descriptions of the same person can drift apart. The app, its opener and their tests should all use the single platform description, so programs started for the user get one consistent identity and environment.

Right now `DesktopApp::Options` holds an optional `DesktopUser`, and `user()` hands that back. If it is empty, opening links is refused. The opener functions take the same type: `open_with_system_handler`, `open_file_with_system_handler` and `run_opener_as`. Meanwhile `platform::DesktopSession` already carries uid, gid, home, path and the session variables. It also knows how to build the environment for programs started for the user. So I want one type, not two. The simplest change is to keep `DesktopSession` and swap it in wherever `DesktopUser` appears, rather than converting between the two at the border.

Several things follow. The header include moves to `platform/session.hpp`. The opener declarations change their parameter type. Tests that build a user must use the session's field names, for example `user_name` instead of `name`. The optional stays, so "no user" still means refusal. The tests should still pin down three things: a default uid 0 is refused, the opener runs as uid 65534 with one argument, and the session environment neither invents values nor leaks ours. `desktop_user.hpp` probably needs a look, to see whether it can go once nothing includes it.